The tray window's members and builder still carry names modelled on the old form-designer controls: menuSystray_, menuSystrayUtils_, menuAlarm_, menuAlarmDefer_, menuAlarmInfo_, menuAlarmSep0_, menuSystrayWake_ and buildSystrayMenu. They read as control IDs rather than as what each thing is, and one of them, menuAlarmSep0_, hides what it separates. Other windows are getting the same cleanup. Please rename these so each member says what it holds. Behaviour must not change, including the object names that tests and tray hosts look up, such as "menu_systray" and "menu_alarm_defer".

The tray window builds two menus. The first is the tray's own menu, which has Alarms, Add, a Utilities submenu, a checkable "Wake for important alarms" item and Help. The second is the per-alarm menu, which has Information, Edit, a Defer submenu and Delete. Each menu, submenu and action that is used again later sits in a member whose name copies a designer prefix scheme. menuSystray_ is the tray menu and menuSystrayUtils_ is the utilities submenu. menuAlarm_ and menuAlarmDefer_ are the alarm menu and its defer submenu. menuAlarmInfo_ is the info action, menuSystrayWake_ is the wake toggle, and menuAlarmSep0_ is the separator that showAlarmInfo hides along with the info item. That last name is the worst. You have to read showAlarmInfo to learn that the separator belongs to the info item.

I'll rename them by role. The menus become trayMenu_, utilitiesMenu_, alarmMenu_ and deferMenu_. The actions become alarmInfoItem_, wakeForImportantItem_ and alarmInfoSeparator_. buildSystrayMenu becomes buildTrayMenu. That lines up with the public accessor, which is already called trayMenu(). The same style is being applied to the about dialog and the gamma window, with names like okButton_ and profileChooser_, so this keeps the code consistent.

I'm deliberately leaving the object-name strings alone. "menu_systray", "menu_systray_utils", "menu_alarm_info", "menu_alarm_sep0", "menu_alarm_defer", "menu_alarm_defersep1" and the rest stay as they are. They are probably what tests and tray hosts find items by, so renaming them would be a behaviour change, not a tidy-up. The captions don't change either. One could argue for also renaming the strings to match, but that would break lookups for no gain. The C++ identifiers are the only thing that needs to be readable.

The header has to change with this file. That means the private declarations of the seven pointers and the buildTrayMenu prototype. The inline trayMenu() accessor must return trayMenu_, or it won't compile. The pointers are private, so the rename should be contained to these two files. Any other direct uses would be caught by the compiler anyway. While I'm in buildDeferMenu, the shorter deferMenu_ lets the addItem call for each deferral command fit on one line. That is only formatting. The loop and the separator positions at kEndOfHours and kEndOfDays stay the same.

The edge cases are all about order and visibility, and none of them move. buildTrayMenu still calls buildUtilitiesMenu before it adds that submenu. buildAlarmMenu still builds the defer menu before it attaches it. addUtility still adds entries to the utilities submenu. showAlarmInfo still toggles both the info item and its separator together. setWakeForImportantChecked still drives the same checkable action. A right click in trayActivated still pops up the tray menu at the cursor, and popupAlarmMenu still pops up the alarm menu.

Tests should confirm that nothing visible has changed. The tray menu should still be found by "menu_systray" and contain the items in the same order. Utilities that are added should still appear under "menu_systray_utils". Hiding alarm info should still hide both "menu_alarm_info" and "menu_alarm_sep0". The wake item should still reflect setWakeForImportantChecked. The defer submenu should keep its separators after the hours group and after the days group, and each entry should still emit alarmDeferRequested with its minutes and days. Existing tests that look things up by object name should pass without being edited.